The JLTableView test for inserting and removing rows with animations waits a fixed 300 ms after each animation and only then checks where the rows sit. That makes the test slow every time. It is also flaky on a loaded machine, where an animation can take longer than the fixed wait. The test should wait for the rows to reach their final positions, however long that takes, and no longer.

Right now the test sleeps with QTest::qWait(300) after the insert and after each of the two removals. Only then does it check inserted->pos(), second->y() against 20, and second->y() against 0. A hard sleep guesses at how long the animation takes. If it is too short, the test fails on slow or busy runners. If it is too long, every run pays for it. I'll replace each sleep-then-compare with a polling wait on the project's waitUntil helper, wrapped in EXPECT_TRUE, so the condition is checked until it holds or the helper gives up. That needs WaitUntil.h included.

The model checks need no waiting. The row count of 10000, rowForView, and textAt reflect the model straight away, so those stay plain EXPECT_EQs on either side of the wait. Only the geometry settles over time. One thing to be careful about: polling passes as soon as the condition is first true, while the old sleep saw the state after 300 ms. The final positions should be stable once the animation ends, so that seems fine. I should still confirm the helper's timeout is generous enough for slow runners.